Today the document's helpers, such as the midnight-time check, the time format, the period message and the reset, read one program-wide document pointer. That pointer is set by whichever document was built last, and cleared when that document is destroyed. When two documents exist at once, one of them can be read and changed through the other's work. Each should work only on its own data, and creating a second document must leave the program's document in place.

At present every ScheduleDocument constructor assigns TallivorandaData to itself, and the destructor clears it. MidnightPlayingTimeProblem, SetTimeFormat, TimeListLabel, ResetScheduleDocument and PeriodBackwardsMessage all dereference that global. So a second document made for a test or a tool takes over the pointer. In this file, ApplyDetailChanges already holds data but calls SetTimeFormat(), which formats whatever the global points at. I want the helpers to take the document, or its Formats, as a parameter. The constructor and destructor should stop touching the global, and whoever creates the program's document should set it. I keep the global only for callers that are not given a document yet, such as AssignTimesWarningOfMidnight here and GenerateRefusal, which pass *TallivorandaData for now.

In ApplyDetailChanges I pass data. CalendarDataBeforePost passes its own Formats. Every other caller, such as CalendarToText, probably needs the same treatment and still needs a look. Start-up in the program and in the command-line tool must now assign the pointer itself. A test should show that creating and destroying a second document leaves TallivorandaData at the first one. The midnight tests should run against Data explicitly.